A view whose subtree is being touched has no way to follow those touches or take them over. Every touch goes only to the view it landed on. A container such as a scrolling view therefore cannot notice a drag that starts on one of its buttons and turn it into a scroll. Ancestors that opt in should see each touch in their subtree as it progresses, and should be able to claim it after it lands. Once an ancestor claims a touch, the view underneath should hear that the touch was cancelled and should get nothing more from it.

Today `touchBegan` hit-tests, stores an `ActiveTouch` and delivers to the hit view. `sendPointerEvent` updates the stored record, copies it because delivery can re-enter and change `touches_`, erases it on Ended or Cancelled, and always calls `deliver` on the copy. Nothing between the window and the landed view can intervene. I want ancestors that opt in to be collected when the touch begins, walking up `superview()` so the innermost comes first. They are held as `LMRef` so they stay alive as long as the touch. They see the began phase, but whatever they answer is ignored, because a touch is only taken over on a later phase, never as it lands.

On later phases, a new `showObservers` step runs before delivery. If the touch is already claimed, only the claimer sees it and the landed view gets nothing. Otherwise I ask the observers in order, and the first that answers true claims it. The landed view then gets a synthesized Cancelled event with the same id and location, and the current event is not passed on. The claim is made on the copy, so I write `claimedBy` back to the stored record through a fresh `findTouch` lookup. I don't hold the pointer from earlier, because an observer's callback may have changed `touches_`. On an ending phase the record is already erased, so there is nothing to write back. I considered letting observers veto inside `deliver`, but keeping it separate leaves external handlers and normal delivery untouched.

The header needs the two new `ActiveTouch` fields and the declaration. `View` still needs a look: it must provide the opt-in query and the per-phase observe call, probably as virtuals. Tests should pin down several things: a claim made on began is ignored, and a claim on a move cancels the landed view exactly once. Later moves and the end reach only the claimer. Observers are asked innermost first. A claim made on the Ended phase still sends the view a cancel. Unclaimed touches are delivered as before.